The comment on the retry pass limit is now wrong. It says a refit from equal lengths must also catch up with the first fit within that many passes. The stopping rule for a refit against an earlier score has changed: only under Mk from short lengths does the fixed pass count apply. The comment should say so. The long comment above `wantsSecondStart` also overruns the line width and should be rewrapped.

The comment on `kMkvRetryPasses` describes two cases: a refit under Mk from short lengths, and otherwise a refit from equal lengths, said to approach zero lengths slowly. The comment on `optimizeBranchLensOneDim` now gives a different rule for a fit scored against a `rival`. It stops once it is back at that score, or once it cannot get below it at the rate its passes are gaining. The "still short after a few passes" test is kept only for Mk. So this constant's comment should cover only the Mk-from-short-lengths case, with the reason that short lengths approach the flat stretch slowly. The equal-lengths clause goes. The value 6 stays the same.

The block above `wantsSecondStart` has one line far past the wrap width. I am rewrapping it without changing its wording. Both edits touch comments only, so behaviour does not change and no new test is needed beyond a clean build. I still need to check every use of `kMkvRetryPasses` to confirm it is only reached on the Mk path. If a non-Mk use remains, the new comment would be wrong, not the old one.